The transfer and connection code (history, downloads, the device menu, connection handling) depends on the whole audio processor object just to read and write a handful of persistent settings: the last connected device, how many snapshots to keep, whether saved files get a slot-number prefix, and saved device labels. The device claim is also reached through the processor. This ties unrelated UI logic to the plugin processor. It makes these classes hard to build or test on their own. They should depend only on the settings and the claim they actually use. What the user sees should not change.

Today HistoryOperations holds a TessaryAudioProcessor reference and touches it in four places. startingModel reads processor.lastDevice as the fallback when no device is connected with slots. openHistory passes processor.snapshotRetention to both SnapshotStore::setRetention and the dialog content. saveNext reads processor.addSlotNumPrefix to build the save target. setRetention writes processor.snapshotRetention after clamping with juce::jmax(0, keep). These are plain public fields. The only reason the class includes PluginProcessor.h is to get at them. The same pattern repeats in DownloadOperation, DeviceMenu and ConnectionManager, and the last two also reach for processor.getDeviceClaim().

The cause is simply that the processor doubles as the settings store. I want these operations to take an AppSettings reference (from core/settings/AppSettings.h) with accessors such as getLastDevice, setLastDevice, getSnapshotRetention, setSnapshotRetention and getAddSlotNumPrefix. Where a class needs the claim, I want it to take a DeviceClaim, passed as const where it only queries. I could instead forward-declare the processor and keep the fields, but that keeps the coupling. Narrowing to an interface that exposes only these settings still ties the classes to the processor's lifetime. A dedicated settings object is what the core layer should own anyway.

One detail matters in setRetention. I am dropping the jmax clamp at the call site and calling settings.setSnapshotRetention(keep). I then read the value back through getSnapshotRetention before handing it to SnapshotStore. That only preserves behaviour if the setter itself clamps negatives to zero. I need to make sure AppSettings does that; otherwise a negative keep would reach the store.

In startingModel I call getLastDevice twice, once to test has_value and once to dereference. That is fine if the getter returns a const reference to the optional. If it returns by value, the dereference is still of a temporary that lives to the end of the full expression, so modelOf gets a valid argument either way.

Beyond this file, the constructor signature changes. Whoever builds HistoryOperations, most likely the editor or main component, must pass the settings object instead of the processor. The processor must own an AppSettings, and its state save and restore must go through it so persistence keeps working. HistoryOperations.h needs its member and forward declaration updated.

Tests should cover three things. First, startingModel falls back to the stored last device when disconnected, and to the first catalog model when there is none. Second, setRetention with a negative number stores zero. Third, saveNext honours the prefix setting. All of these should run against a bare AppSettings, with no processor constructed.